The main window test file has grown long. Alongside the messages, row editors, keyboard, grid and remembered settings, it also covers the about windows and the choices below them, the value box's rules for whole numbers, and where the small windows land on the screen. Those three tests, and the small helpers that answer the value box or read the combo boxes, should move into a test of their own, with the helpers shared by both. Then each part can be read and run on its own, without losing any existing check.

Today the file opens with an anonymous namespace of helpers. It holds the fix-state texts kFixed and kNotFixed, the refusal text kNotWhole, native for path separators, items for listing a combo box, gridIsEmpty, answerValueBox for driving the TFmDigit box through whenModal, and activate for bringing a window forward. The tst_quellon class then carries every test. Three of those tests form a group of their own: aboutWindowsAndChoices, valueBoxTakesWholeNumbersOnlyForIntRows with its data function, and smallWindowsStayOnTheScreenClearOfTheGrid. They are about the small windows the launcher opens, not about the grid, the keyboard or the remembered settings.

I want those three in a separate test. The catch is that the helpers are file-local, and the moved tests need several of them. aboutWindowsAndChoices uses items, gridIsEmpty, kFixed and kNotFixed. The value-box test needs answerValueBox and kNotWhole. Tests that stay here probably still use native, activate, items and the fix-state texts too. I could copy the namespace into both files, but the copies would drift, and a change to the TFmDigit object names such as BxParamVal or BxPatamCancel would have to be made twice. So I move the whole namespace into a shared header, support/quellon_test.h, and include it here next to support/window_test.h. The header will need to be a place where these definitions can sit safely when more than one test includes it. Inline functions, or a matching source file, would do. That still needs a look when I write it.

While I touch the includes, I put the project headers ahead of the Qt ones, so the shared header and the ui headers come first. QDebug was used by the placement test through QDebug::toString. I should check whether anything left here still needs it before I drop it. For now it can stay.

I take the three slot declarations out of the private slots list together with their bodies. moc must not see a slot declared here that has no definition, and the new file must declare them itself with its own test class and main. Other slots keep their order. The build files also need to know about the new test executable, so it gets built and registered with the test runner.

The tests themselves should move unchanged. The about-window step table keeps the same heights of 106 and 62, which is 22 pixels a line plus 40. The value-box rows keep the 32-bit bounds, the empty and letter-O cases and the text-row case. The placement test keeps its first three rows of 24 pixels and its check against the available screen area for the directory chooser at row 2 and the value box at row 4. Its comment about running on 1280 x 1024 and on 1280 x 800 at 125 % should move with it, so whoever runs it knows the screens it was meant for.

To check the move, I build both tests and confirm the names that left this file now appear in the new one, with the same data rows. Both executables should pass, and the moved tests should still find no message in launcher.messages. If a helper turns out to be missing from the header, the compiler will say so in whichever file still uses it. A stray duplicate definition would show up at link time if both tests ever end up in one binary.